When the clock is fixed for a reminder pass, a work log created moments earlier is not treated as recent, so the reminder still fires. A log created just before a pass should always suppress it, whatever time the fixed clock gives, so that testing and real use agree.

A log's created_at is filled in by the database itself, through the column default datetime('now'). The reminder pass probably measures "the last hour" against the injected clock that BILLOWMERE_FAKE_NOW sets. When that clock is far from real time, as with 2024-03-04T10:30:00, a log stamped by SQLite falls outside the window, and the pass goes on to notify and show the main window. The two timestamps come from different clocks, and that mismatch is the cause.

I could stamp created_at from the injected clock instead. That would touch every insert path and the schema default, though. The simpler fix is to have the last-hour count read the same clock that stamps the rows, by computing the cutoff inside the query from datetime('now'). The log's own date field does not matter here; only created_at does.

A test should run batch with a create_log line followed by :remind, with the fake clock set. It should pin down three things: a zero exit status, output that begins with the new log's id 1, and stderr with neither "notify" nor "show main" in it.